The helper in the FFmpeg size-budget code that reads FFmpeg number words (plain numbers, or ones with a k, K, M or G prefix, optionally followed by "i") appears to have no callers left. It only adds clutter and likely an unused-function warning, so it should go.

Right now `numberValue` matches a word against a regular expression. It scales the number by 1000 or, when an "i" follows the prefix, by 1024, raised to the prefix's place in "KMG". It returns -1 when the word is not a number. Nothing in this file seems to call it any more, so it is dead weight. It probably sits in a file-local block, which would explain an unused-function warning. I will delete the function. I will also drop the `QRegularExpression` include, since that helper is the only user I can find here. I keep `<cmath>`, because other code in the file may still need it; I have not checked that it does.

Before deleting, I need to grep the whole project for `numberValue`. That confirms no other file declares or relies on it, so nothing breaks at compile or link time. I would rather delete than keep it "just in case", because untested parsing code drifts. No behaviour changes, so no new test is needed. The existing budget tests just need to pass unchanged, which shows the removal touched nothing live.